The benchmark and test sources for the project commands and form-record files are formatted inconsistently with each other and with the project's house style. Some files put the opening brace of an anonymous namespace or class on the same line, while elsewhere it goes on its own line. Short guarded statements are split across lines in some places. Aligned initialiser tables have drifting padding, and long assertions overrun the line width. Includes are out of order. I want these sources reformatted to one consistent style, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the benchmark file opens its anonymous namespace with the brace on the same line. The table of reference values in TypeCase has uneven column padding. Several one-statement ifs, such as the std::abort guards after ReadFormRecords, OpenProjectCommand and SaveProjectCommand, and the SkipWithError calls when the sink holds messages, are broken over two lines. The sibling test files show the same mix: same-line braces on the anonymous namespace and on the test fixture classes, a one-line Header() body, and assertions that run past the column limit. In one file, functional is sorted after cstring but ahead of dirent.h, so the include block is not in plain alphabetical order.

This is inconsistency, not a bug. The fix is to apply one formatter configuration across all of them instead of hand-editing each file. The config I'm settling on puts braces on their own line for namespaces, classes and functions. It allows short ifs on a single line when they fit, wraps long calls by aligning arguments after the open parenthesis, and sorts includes. With that config, the benchmark's guards collapse to one line, and the values table re-pads to tighter column alignment. In the test files, the long EXPECT_EQ and ASSERT_EQ calls wrap, and adjacent string literals split onto separate lines.

The edge cases are mostly about meaning staying intact. Literals like "a\xA1\xF8" "b\r\n" are split deliberately so the hex escape doesn't swallow the following character. The formatter breaking them across lines keeps the concatenation unchanged. Trailing comments such as "// no temporary" and "// no check list" need to stay with their statements. Reordering functional among the system headers is harmless, since nothing there depends on include order.

No logic changes, so no new test is needed. What has to hold is that everything compiles and the existing suites still pass unchanged. The ProjectCommandsTest, FormRecordsTest and BadFilesTest fixtures and the BM_ReadFormRecords, BM_OpenCommand and BM_SaveCommand benchmarks should behave as before. The other sources under the same formatter probably need the same pass, so the style stays uniform.